Several test files check for an expected SError with the same hand-written try/catch block: call, fail if nothing is thrown, then compare type and id. The check should be one reusable helper that any test can include without pulling in file-system scaffolding, so these assertions read as one line.

In TransactTest.RejectEstablishSendsTheCodeAndZeroAsOne I call trn->RejectEstablish(1) inside try/catch. I FAIL() if it returns and otherwise expect e.type 1 and e.id 2. The user-access test and the news ExpectError helper repeat this block. Meanwhile the scratch-folder header already has ErrorOf, which returns the (type, id) pair of the SError it caught, or (0, 0) if nothing was thrown. The cause is placement: ErrorOf lives in a file-system test header, so other tests copied the try/catch instead of including it.

I'll move ErrorOf unchanged into its own header, support/error_checks.h, and have the scratch-folder header include it. Here I include that header and compare ErrorOf's result against std::make_pair(1, 2) with EXPECT_EQ. A missing throw yields (0, 0), which still fails and prints both pairs. The same holds for a wrong code. The follow-up check that tpt->Sent() is empty stays. Files that used debug_capture.h only for this helper probably need their includes switched, so I'll check each one.